The transfer code repeats the same small pieces of logic in several places. It cuts long lists of charge names down to the first few plus an "... and n more" line in at least four spots. It has its own loop for writing a whole buffer to a file, even though the library already has one. It rebuilds the same SQL strings on every pass of a loop. Please remove this duplication so that these behaviours live in one place each and stay consistent. User-visible messages and on-disk results must not change.

Several places in Transfer trim a list of names the same way: if the list has more than kKeptNamed entries, they keep the first kKeptNamed and append "... and %1 more". TakeOverInserted does this through a local lambda, first, that also joins the result with ", ". TakeBack does it inline and joins with newlines, and RemoveMade does it inline as well. The separator differs between callers, so the shared piece should only trim and return the list, and each caller should do its own join. I'll add a static Transfer::FirstNamed(QStringList) next to kKeptNamed, with a comment, and call it from TakeOverInserted (both the EBUSY "still running" message and the "interrupted from another folder" message), from TakeBack and from RemoveMade. The messages should come out exactly as before.

WritePairs opens the pair file with O_EXCL and then writes it with its own loop. The loop retries on EINTR, records any other errno, and advances on partial writes. mLibrary::WriteFull does the same thing, retrying on EINTR and returning false with errno set on any other failure, so I can use it and take errno when it fails. It needs a declaration in the library header, with a comment. I'll also move its definition up to the top of the namespace, ahead of its use. One edge case: a write that returns 0 makes no progress in either version, so nothing changes there. The fsync and close handling after the write stays the same, and so do the errno priorities: the first error wins, and close only reports if nothing failed before it.

In WritePairs the two SELECTs against temp.orvane_held and temp.orvane_wrote were rebuilt for every source id. I'll build both strings once before the loop. TakeOverInserted had the same issue with its UPDATE ... SET Run statement inside the kept loop, so I'll hoist that next to the existing drop string.

DropEntries selects every ID of the run and then deletes, one at a time, each ID that is not in keep. When keep is empty, every row of the run is deleted, so a single "DELETE ... WHERE Run = ?" does the same work in one statement. I'll only take that shortcut when keep is empty and keep the per-row path otherwise, with its DELETE string built once. After either path, entered_.intersect(keep) and the following COUNT(*) run as before, so an empty keep still empties entered_.

In Finish, three separate "if (!merge_ ...)" checks guard database placement, the "database placed" marker, and log placement with the destination sync. Putting them in one block makes the order plain: the database first, then its marker, then logs and sync. Reached("placed") still runs for both paths.

For tests, I want message coverage with both exactly kKeptNamed names and kKeptNamed+1 names. That pins the boundary and the "... and 1 more" text for the comma-joined messages and the newline-joined ones. I also want DropEntries covered with an empty keep and a non-empty keep, checking that the inserted table then holds exactly the kept IDs and entered_ matches. Finally, the pair file written by WritePairs should have the same contents and 0600 mode as before, and a failing write should still surface the errno through FileError.